The tree view reports selection changes through a single callback member that one owner assigns. Only one party can listen at a time, and the fill code has to steal the handler and then put it back. The main window also has to clear it by hand when it is destroyed. The tree should announce node changes the way other Qt widgets do, so any number of receivers can connect. Filling should still be able to keep the notification quiet.

Today TGTreeView holds OnChange as a std::function taking the sender and the node. CurrentChanged calls it when the current node moves, and mousePressEvent calls it again once a press has made the node both current and selected. The fill guard moves the handler out and nulls it for the duration, then moves it back. TMainFrm's destructor nulls it so the handler does not run into a half-destroyed window. Making OnChange a signal carrying just the node fixes the single-listener limit and ties the handler's lifetime to the receiver through QObject. The sender argument becomes redundant.

The fill guard cannot simply call blockSignals on the view, because that would also silence NodeFocused and the other signals. So I'll add a ChangeMuted flag that only gates OnChange emission. The guard saves the previous value and restores it, so nested fills behave. The main window connects with itself as context and disconnects the tree in its destructor alongside the skin. The tests switch to connect. The fill test should check that no change arrives during a fill and that the flag is cleared afterward. The single-expand test should check that the node passed along is still reported.